The main window's event handlers all take the engine's session and reach the window's model through it, via a form member and callback hooks stored on the session. The engine state therefore carries UI state and UI callbacks it has no business owning, and anything driving those handlers, such as tests or the Qt window, has to go through the session to reach the form. I want these handlers to work on the main form's model, with the session reached from the form. The engine core should stop knowing about the window, and the window's callbacks should be one clear contract instead of loose hooks.

Today every handler declared here, from Picture1_MouseDown through the check boxes, text fields, menus, the zone and debug dialogs, the strip and OpenCommandLine, takes a Session&. The first thing most of them do is fetch `Form1& f = s.form1`. When they need the window to react they go through hooks: `s.hooks.ShowImage` on the session, and `f.hooks.showHisto(s)` on the form, each guarded by a null check. The form model lives inside the session, and the callbacks are split across two hook tables. MainWindow's destructor has to clear both.

That ownership is backwards. The session is the engine's data: options, the image list, the current picture planes. The form is a view model over it. Letting the session own the form and UI callbacks means engine code like the run logic can reach window state, and every new window reaction needs another hook on one of two tables. I would rather have Form1 hold the session as `f.s`, and the handlers take `Form1&` and pull `Session& s = f.s` where they need engine data. Passing both references to each handler would only move the confusion around, and keeping hooks on the session would keep it coupled to the UI.

For the callbacks, I'm replacing the hook tables with one abstract `View` interface. MainWindow implements it: ShowHisto, Thumbnail, ShowImage, UpdateList, Pause, RunImage, MsgBox and OpenDestination become overrides. Form1 keeps a pointer to it, `outer`. Handlers then call `f.ShowImage()` or `f.ShowHisto()` instead of testing hook members. The old null checks have to survive in those Form1 forwarding methods, because the destructor now sets `f_.outer = nullptr` instead of clearing hooks. Anything fired during or after teardown, and any headless test without a window, must quietly do nothing. While I'm at it, the picture planes move under `s.pic`, so PicR, PicG and PicB become `s.pic.PicR` and so on. Run code that needs the form moves from the stack directory to workspace, since it now depends on Form1.

The ripple is broad but mechanical. Every handler body changes its first lines. Helpers in the anonymous namespace, such as Current, become Form1-based, while U1 and U2 can keep taking a Session because they only read planes. Form1Idle, SelectPic, mnuNew_Click and mnuLoad_Click also need Form1 signatures. MainWindow is built from a `Form1&`, keeps `s_(f.s)` for existing session uses, and forwards `f_` into every handler. All call sites elsewhere, including tests and the dialogs, still need a look so they construct a Form1 and pass it.

Behaviour should not change. Right-click still writes the "(x,y)=... RGB=(...)" caption from the three planes. A Ctrl+Alt click still only redraws the image without reprocessing, and the other modes still call SelectPic. Clicks outside the planes still raise kErrSubscript and are swallowed by the RuntimeError catch. Check5 still sets the kNewRef bit and selects option 0 when checked, or clears it with `&= 254` when unchecked.

Tests should drive the handlers with a bare Form1 and no view attached, to pin down that the null-view path is harmless. With a fake View, they should check that a Ctrl+Alt click reaches ShowImage once and a plain click goes through SelectPic. They should also check that the right-click caption text is unchanged, and that destroying MainWindow leaves the form's view pointer cleared.